The UDP helper in the test support code returns only the first datagram that comes back from a request, and any later ones are lost. The fault-injecting unit can now send a reply more than once, and over UDP each copy goes out as a separate datagram. Tests need to see every answer a single request produces, so they can check that a repeated reply really arrives twice and that an unanswered call gets nothing. Existing callers that want just one answer should behave exactly as they do today.

Today udpExchange opens a datagram socket, sends the request, waits up to `timeout` for the socket to become readable, and then makes one recv into a 64 KiB buffer. It returns that buffer resized to the received length, or nullopt if the send falls short, the wait runs out, or recv fails. Anything the peer sends after the first datagram is never read. With the unit now sending `plan.copies` datagrams per call over UDP, a test built on this helper cannot tell a reply that arrived once from one that arrived twice.

I'll move the real work into a new udpAnswers function that keeps reading after the first datagram. It waits up to `timeout` for the first answer. After each datagram it arrives at, it resets the deadline to now plus `quiet`, and it keeps calling waitFor and recv until no further datagram shows up in that window or recv fails. It returns every datagram it got, and an empty vector means no answer at all. udpExchange then becomes udpAnswers with a quiet window of 0ms, returning the first element or nullopt. That keeps the behaviour of the existing single-answer callers, though with a zero window it may still pick up a second datagram that is already queued before returning the first. I prefer this to a fixed-count parameter because a test does not always know how many copies to expect, and a quiet gap is also how it shows that "no more are coming".

A failed send now closes the socket and returns early, and the socket is closed on every path. The header needs a declaration that explains both timeouts. Tests should check that a "twice" fault over UDP gives two identical datagrams and that an unanswered fault gives an empty vector.